The project model is split across the wrong places. The Project and Generation types and the output-name helpers live in the page generator's namespace, and the field slots live in the workbench namespace. Code that only needs the project data therefore has to reach into generator and workbench. These project-level types and helpers should sit together under one project namespace, and every page writer and test should use them from there.

Today the list/search page writer pulls Generation, Project, OutputBase, OutputFileName and PageFileName from generator, and it aliases Slot to workbench::FieldSlot. The form, form-print and layout writers and the tests do the same. These names describe the project and its output naming rather than the HTML and VBScript emission, so keeping them in generator ties project data to the writer. Moving them into a project namespace makes that boundary explicit. I am keeping the text helpers (Fill, HtmlEncode, JsEncode, VbsText, PageFile) in generator, because they really are about emitting pages.

The change itself is mechanical and behaviour stays the same. I swap the using declarations and the Slot alias, requalify the output-name calls and the Project references, and requalify QuoteSqlName and SqlQuotesOf in the tests. Every translation unit that names these types has to follow, including the state tests and the page tests, or the build breaks. The existing tests for output-name splitting and name quoting should keep passing unchanged apart from the namespace. That is enough to pin down that only the location of these names moved and nothing about what they return.